When the options file cannot be saved on closing the main window, the error box shows a raw English message such as "Cannot write "…": Is a directory". The rest of the interface is Chinese, so this box should also explain in Chinese that the settings could not be saved, naming the file and the reason.

In FormClose, ReadWriteOptions(false) is wrapped in a try. Any std::exception goes straight to win::MessageBox with error.what(), so the text the user sees is whatever the writer put into the exception. For a failed write that is an English "Cannot write" string. The window still closes either way, and that should stay true. I don't want to reword the message inside the framework's I/O error, because other callers probably depend on it. Instead I'll catch framework::EInOutError before the general handler. I'll build the Chinese sentence from OptionsFileName(ProgramFolder()) and std::strerror(error.ErrorCode()), which needs <cstring> and the EInOutError header. Other exceptions keep falling through to what().

The close tests must expect exactly the new text in both cases: a directory sitting where options.ini should be gives "Is a directory", and the 100-byte file size limit gives "File too large". Each box should still appear only once, and the old file should be left whole.